When a journal search combines text with other conditions that already narrow the entries to a small set, the query still goes through the full-text index. That can be slower than simply reading those few entries and checking the text. The search should pick whichever way is cheaper, so filtered text searches stay fast.

Today Entries and EntriesAfter build their SQL with BuildJournalSql(filter, HasTextIndex()). Whenever the connection has a text index, the FROM clause goes through it, even when severity, address or other conditions leave only a handful of rows. I want a private method that decides per filter. It skips the index when there is no index or the trimmed text is under three characters. It uses the index when text is the only condition. Otherwise it counts the entries matching the other conditions, with the count capped at kFewEntries + 1 so the check stays cheap on a huge journal. If the count exceeds kFewEntries, the index is worth it.

Paging calls this again for every page, so I cache the last filter and its decision in TImpl and clear the cache in Reopen. A failed count falls back to the index and must not leave FError or FDamaged set. The header comment on TJournalSql should then say that the index is used when `textIndex` is true, not "where it helps". Tests should pin down both sides of the threshold and the text-only case.